Moving an element on the map gives no feedback until the move is over. When I drag an element with the mouse, only the cursor changes; nothing shows where the element will land. When I hold an arrow key to nudge the selected element, the presses are counted, but the element and its links stay still until I let go, and then they jump. I want to see the result while I work: a half-transparent copy that follows the mouse during a drag, and the selection and its links moving as arrow keys are held, limited to moves the map will actually accept.

Today the canvas places every item from its stored element.x and element.y, and paintLinks draws each link between the stored centres. During a mouse drag, mouseMoveEvent only switches between DragMoveCursor and ForbiddenCursor, and nothing is painted at the pointer. For the arrow keys, keyPressEvent adds each repeat to m_arrowCounts, and keyReleaseEvent asks arrowMove for the whole batch against itemRect(m_selectedName), then emits elementNudged. The element jumps only when the record updates. Nothing on screen reflects what is pending.

For the drag, I want a translucent copy rather than moving the real item. The element should stay where it is until the drop, and a drop may still be refused. I keep the mouse position in a separate optional m_dragPoint. From it I derive a ghost rectangle that is centred the same way the drop centres the element's 70 x 70 box, offset by S35 of the zoom and using the item's current size. I paint it at half opacity after paintMap. Text draws with labelFont, a picture goes through the picture cache, and a plain frame is the fallback. On each move I repaint only the old and new ghost rects united. In endDrag I repaint the last ghost rect and reset m_dragPoint before clearing the name. The Escape path in keyPressEvent also ends a drag, and I still need to check that it leaves no stale point behind.

For the nudge, I keep a preview offset in map units rather than writing into the elements. shownPosition adds it only to the selected item, and placeItems and paintLinks use that. The selection and both ends of its links then follow together, and the stored data stays the record. The preview is the sum, per held arrow, of arrowMove's delta. The edge tests must see where the item really rests, not the already-previewed rect. If they saw the previewed rect, each repeat would be judged from a position that is already shifted, and the preview could disagree with what the release does. So restingRect rebuilds the rect from the stored coordinates. Release uses it too, instead of itemRect, which from now on includes the preview.

On release I clear the preview and recompute it, so any other arrows still held keep showing. Then I place the items and emit elementNudged with this key's delta, and the redraw after the record updates puts the item at its new stored place. updateNudgePreview returns early when nothing changed, to avoid relaying out on every repeat that an edge refuses. Changing the selection also recomputes the preview, because the offset belongs to the selected name. Presses only update the preview while a selection is active. Otherwise the arrows scroll, as before.

Edge cases to consider. When the selected name has no item, the preview is zero and the resting rect is null. A key whose count is zero contributes nothing. Deltas from several held keys add up. Near the canvas edge, arrowMove probably returns a clipped or zero delta, so the preview never goes past what the release will accept.

For tests, I expose nudgePreview() and dragGhostRect(). A test should hold an arrow and check that the preview equals the accepted delta and that the item's rect moved while the record did not. After release, the preview should return to zero. Near an edge, a refused move should leave the preview unchanged. For the drag, the ghost rect should be centred per the drop rule with the item's size, should be null before the first move, and should be null again after the drop.